A command that changes an item's rows cannot currently tell whether the item's calculation rows (headings, totals, expenses, tax, accessories, labour) leave more figures blank for not fitting. It needs a quiet count of those over-limit blanks to compare before and after.

Today CalcHeading blanks a unit price when sum[c] is over kPriceLimit or does not fit width 12 with 1 decimal. It blanks an amount when it is over kAmountLimit or does not fit width 14 with 1 decimal. In both cases it calls Say with kUnitPriceOver or kAmountOver and blanks the field. Nothing counts these blanks, so a caller cannot compare how many figures an item's calculation leaves blank. FiguresOver already exists, but its comment ties it to a command trying a row out, not to the item's calculation rows.

Every site that blanks a calculation-row figure for not fitting should report through one helper that raises calculatedOver_ and then calls Say. The message and blanking stay as they are. I prefer one helper to adding an increment at each site, because sites are easy to miss. The same swap is needed in WriteAmount, CalcAccessory, CalcMiscMaterial and CalcLabour. ItemFiguresOverQuietly then reads the counter over a quiet RecalcItem. A test should check that a heading whose price and amount both overflow adds two.